Once the ribbon's filter field has keyboard focus, clicking a ribbon button, a topic cell, a row number or an empty board cell leaves the focus in the field. Keys like "+" then go to the field instead of the board, and the grey "Filter" placeholder never comes back. A click anywhere outside the field should give the keyboard back to the board and show the placeholder again.

Today FilterField only hides the placeholder in focusInEvent and restores it in focusOutEvent when the field is empty. Focus leaves the field only when something that takes focus is clicked. Ribbon buttons and the board canvases take no focus of their own, so a press on them never fires focusOut. Making every one of those widgets focusable would be intrusive and would change keyboard behaviour elsewhere. Instead, while the field has focus, I'll install an application-wide event filter and watch for MouseButtonPress. The window sees a press before the widget under the pointer does, so I only trust presses delivered to a widget. If that widget is neither the field nor a child of it, I clear the focus and, if the window is active, hand focus to the window so its key handling reaches the board. The filter is installed on focus-in and removed on focus-out, with a flag so it is never installed twice. I still pass the event on to QLineEdit::eventFilter.

The header needs the override declared and the flag added, and its class comment should describe the new behaviour. The test should click the field, then press each outside target: a ribbon button, the topic and row-number canvases, and the empty board. After each press it should check that the field lost focus, the placeholder text is back, "+" raises the line height by 4, and the field text stays empty. It should also check that pressing inside the field keeps focus.